When a channel's "Default" field is read into an existing curve, the copy-then-assign approach can lose or mishandle curve state. Reading should update the node's own curve directly, so a "Default" take's property still gets its default value, and the read path stays simpler.

Right now ReadChannelHead reads the "Default" field into a temporary KFCurve. Only if KFCurveRetrieve succeeds does it get or create the node's curve, copy the temporary over it, and then call SetValue with the read value so a "Default" take's property hears about the change. That is an extra full curve copy plus a separate notification step. I am relying on the assumption that assigning one curve to another may not carry everything the node's curve needs, and that the explicit SetValue exists only to make up for that.

I plan to get or create the node's curve first and pass it straight to KFCurveRetrieve. The reader then fills the live curve, and I expect that curve to pass its default value on to the property by itself. This still needs a check in KFCurveRetrieve and the curve's value setter. The edge cases change. A failed read will now leave a curve created on the node, possibly partly filled, where before nothing happened. The return value is also ignored. A test should check that a "Default" take's property ends up with the file's default value and that a curve that already exists is reused, not replaced.